The current cable-pulled test for the clone engine configures the simulated radio to hang up before a write even starts, and only at high speed. It never shows what happens when the cable goes mid-session, after the port is open and the speed has been negotiated. It also does not check that the port ends up closed with its write-failure state cleared. I want coverage at both 9600 and high speed. A driver-refused write partway into a session should give code 17 and leave the port closed and clean, because that is what users hit when they yank the cable.

Today the test sets the simulator to a HangUp fault with a zero argument before starting, configures the engine for high speed, and runs a whole write through RunWrite. It then checks for kWriteFailed and that the simulator logged a hang-up. That proves the code comes out, but the fault is armed up front. So the test never covers the state the engine is really in when a cable disappears: port open, possibly switched to 38400, about to send the next packet. It also says nothing about the port afterwards, and normal speed is not tested at all.

I want to pull the cable at an exact point: when the engine reaches kSendE3, which is after the speed change at high speed. RunWrite drives everything to completion, so I cannot act in between. I'll add a small helper, StepUntil. It calls QCoreApplication::processEvents one pass at a time, sleeping a millisecond between passes, until a predicate holds or a timeout expires, and it returns false on timeout. Since each timer fires at most once per pass, I can stop between two engine steps. The predicate also accepts !engine.IsBusy(), so an early failure ends the wait. The assert that follows then reports the wrong state instead of hanging.

I'll make the test value-parameterised on high speed (false, true), with readable suffixes NormalSpeed and HighSpeed. I'll start the write with StartWrite and a ResultCatcher, then step to kSendE3. At that point I check the port's baud rate: 38400 when the parameter is true, 9600 otherwise. That confirms the speed change really happened before the fault. Next I call sim.HangUp(), which I expect to return true, and wait on the catcher. The result should be kWriteFailed, the port should be closed, and Port().WriteFailed() should be false, because closing the port ought to clear the flag.

This relies on the simulator having a runtime HangUp() that returns bool. The engine and port must also expose State(), Port(), Settings().baudRate, IsOpen() and WriteFailed(). All of that still needs checking or adding in the other files. Close() may also need to reset the write-failed flag. The test also needs QCoreApplication, chrono, functional and thread includes.